The legacy generation's read and write statements cannot be compiled correctly through the shared memory-statement emitter. Its read and write commands carry, right after the token, a field that holds the bit address of the command that follows. The emitter has no way to leave room for that field or fill it in. Its word form also checks the word operand with the shared clash rule and takes the byte halves from the profile's word variables. Legacy needs its own check, its own error messages and its own word-to-byte mapping. Both must work so the legacy read and write forms produce the right image.

Today sub_code writes only the optional sub-code. emit_byte_item and emit_node_item end a command by writing the fixed bits from c.after and nothing more. In word_bytes, the word always goes through check_clash, using the current address variable or 0. Its halves then come from the profile's word variables through the WordBytes return. Nothing lets a generation reserve a field whose value is only known once the command's last bit has been written.

My plan is to give MemCommand a next_field_bits count. When it is positive, sub_code records the current bit address in a file-level next_field_at and writes that many zero bits as a placeholder. A single command_close then replaces both emit_fixed(c.after) calls. It writes the trailing fixed bits and, only after that, patches the placeholder with next through insert_bits, so the stored value is the address just past the whole command. Filling the field inside sub_code, or before the fixed bits, would give the wrong address. Commands with next_field_bits of 0, which covers every existing one by default, keep their output unchanged.

For words I am adding an optional word_halves hook on MemoryRules. When it is set, it replaces check_clash and the profile lookup. It gets -1 for a constant address instead of 0, so a real variable code 0 cannot be mistaken for "no variable". word_bytes still takes the code and frees the node, since the hook leaves the node with the caller.

Tests should pin down three things. First, that a legacy read or write stores the bit address of the next command in its field, for both the byte and the word forms. Second, that the existing generations' output does not change. Third, that legacy reports the address/word clash and non-word errors.